On the play screen, letters on the wheel can only be picked one tap at a time. Players expect to swipe: press on a letter, drag across others to spell a word, and let go to submit it, with dragging back onto the previous letter undoing the last one and a plain tap on the last chosen letter taking it back. Pressing or dragging between letters should do nothing harmful. A finished puzzle must still refuse new letters, but the gesture's release should still be noticed so the screen doesn't get stuck mid-gesture. Existing taps and saved counts should behave as before.

Today `PlayController::touch` does all of its own selection logic. It rejects a touch when a summary is showing or the slot is outside the wheel. It pops the last letter when the touched slot equals the second-to-last selected one. Otherwise it appends the slot if it isn't already selected, playing `Sfx::select` and notifying. There is no notion of a pointer being held down, of moving between slots, of landing between letters, or of what letting go means. So a drag-to-spell interaction cannot be built on it.

I'm moving the tap-and-drag rules into a separate `WheelGesture` that both paths share. `touch` becomes a thin call into its static `touch` rule. A `gesture_` member then tracks press, move and release, with slots given as `std::optional<int>` so "between letters" is explicit. Each call reports a `Change`: added, removedLast or none. One private helper, `touched`, turns that into side effects. It plays the select sound and notifies when a letter is added, only notifies when the last letter is removed, and does nothing for none. Keeping the sound and notify in one place stops the tap path and the drag path from drifting apart. Release reports a `Finish`. On submit, `releaseGesture` returns true so the caller submits the word. On removeLast it calls `backspace()`, which covers the tap-on-last-letter case, and returns false.

The finished-puzzle case needs care. If press and drag simply returned early when `summary_` is set, a gesture started just before the puzzle ended would never see its release. Instead I pass a wheel size of 0, so no slot is valid and nothing is added, but the gesture state still advances. The header also exposes `gestureActive()` for the screen.

Separately, `savedCount` repeats the integer-range checks that several files now share through `exactInteger`. I'll call that and keep the non-negative filter.

Tests should pin these down:
- A drag over several slots, then release, returns true.
- Dragging back onto the previous slot removes one letter without the select sound.
- Tapping the last letter and releasing removes it.
- Pressing between letters adds nothing.
- After a summary, a press adds nothing and the release still clears `gestureActive`.
- `savedCount` rejects negatives, floats and unsigned values beyond int64.